The two places that put a message into the user's queue each fill in the queued request by hand, and they have drifted apart. The sendmail-style path stores the message's sender as given, while the queue-run path stores its envelope address. Both should record the same envelope sender and fields, so queued mail is delivered alike whichever way it arrived.

Today `QueueRunMessage` and the sendmail `Queue` each build a `QueueRequest` field by field: settings file, account, sender, Message-ID, recipients, DSN notify and return, attempts and last error. They agree on everything except the sender. The queue-run path passes `message.sender` through `EnvelopeAddress`, but `Queue` copies `message.sender` unchanged. So a sender written with a display name or angle brackets probably reaches the queue in a different form, depending only on which command queued the message. The duplicated assignments are the cause, and fixing just the one line would leave the same drift open for the next field.

I will put a single builder next to `EnqueueMessage`. It takes the message, the recipients, the settings file, the optional account and DSN options from the command line, the attempts and the reason. It always applies `EnvelopeAddress`, and empty optionals become empty strings, as they do now. Recipients are taken by value, so `Queue` can still move its vector in and the queue-run path can pass `EnvelopeRecipients(message)`. The `mailbox.h` include moves into the enqueue source, and the header gains `<optional>`. A test should queue the same message through both paths and check that the stored sender and the other fields match.